The library tests that run against the device simulator have their own sandbox and process handling. It differs from the shared simulator harness the other suites use. These tests quietly skip when no sandbox is present, even in CI or a scripted run where a missing sandbox should fail. They also have their own readiness check and cleanup. I want one harness and one skip-or-fail rule everywhere. Then a broken sandbox cannot pass as a skipped run, and a crashed test leaves no stray simulator holding the sandbox's ports.

Today SimulatorLan keeps its own machinery. A static SetUpTestSuite works out a skipReason_, and startSimulator takes a ready IP and port and returns once the simulator answers TCP there. It also tracks simulatorPid_ and workDir_ itself and exposes deviceNamespace(). The header comment says the whole process moves into the PC namespace before any socket opens. That duplicates SimulatorProcess, which already forks into the device namespace, waits until every socket is bound, and cleans up in its destructor. So I'm cutting SimulatorLan down to a thin fixture. SetUp calls VISTREK_NEED_SANDBOX() from SandboxGuard.h, which probably skips normally and fails when sandboxRequired() sees VISTREK_REQUIRE_SANDBOX=1. startSimulator(fleet) builds a unique_ptr<SimulatorProcess> with "--seed", "7", and TearDown resets it. A sim() accessor lets tests use waitForLog and the new waitForLogCount. I pick "every socket bound" over probing one TCP port because it covers UDP sockets too, and it drops the readyIp/readyPort arguments.

There is an edge case. Once the guard can fail fatally instead of skipping, derived SetUps must check HasFatalFailure() as well as IsSkipped(), so NetClientOnLan and ClientTest need that guard. TearDown resetting a null sim_ is fine. Orphaned simulators are handled by PR_SET_PDEATHSIG in the harness. I still need to check that the fixture header includes <vector>. A test should pin down that a required-but-missing sandbox fails rather than skips, and that the simulator is gone after TearDown.